The benchmark programs each repeat the same startup: they check that an iTunes library file exists in the home directory, print an error when it is missing, and then size, show and settle the main window. These copies can drift apart. I want that startup written once and shared, so every benchmark measures the same window the same way.

In this benchmark's main, I build the path with itunesLibraryPath(), test it with QFileInfo::exists, and on failure print "no iTunes library file at …" to stderr and return 1. Later I resize the Tagdesk to 1200×800, show it, and call QApplication::processEvents(). Another benchmark's main does the same thing with its own copy. I'll move both steps into the shared bench helpers, as haveItunesLibrary() and showBenchWindow(Tagdesk&), and declare them in the header with short comments. Then each main calls them.

The existence check is the same either way, QFile::exists or QFileInfo::exists. In the helper, processEvents can go through QCoreApplication. Here I still need the path for bareReadMs and the size figure, so I fetch it after the check. The other benchmark then no longer needs QFileInfo. A missing file should still print the same message and exit with 1. Otherwise, the figures printed should not change.